The program's handling of the toolkit's command-line options is loose. `--help-all` lists toolkit options that the program does not really accept, or not in the form the help shows. A value-taking option given without its value, such as a trailing `-style`, is quietly passed over instead of refused. A display named with `-display` is not honoured the way the `DISPLAY` variable is. When that display cannot be reached, the one-line start error should name it, not claim that no display is set.

What I want: every option the help lists works exactly as typed there, and every mistake is refused clearly.

Today `answerOnTerminal` builds a `QCommandLineParser` with only the help and version options. It parses the whole `argv` just to see whether `--help`, `--help-all` or `--version` was given, and otherwise returns. It leaves every other argument to the application object. The toolkit's own options are therefore probably consumed by `QApplication` in whatever way it reads them. `--help-all` prints whatever list the parser and toolkit produce, which can include options this program never takes or writes in a form the toolkit does not read. A `-style` with nothing after it probably slips through unnoticed. The Wayland check in `preferXcbOnWayland` only looks at the environment, so a display named on the command line does not steer the platform choice.

The root cause is that nothing reads the command line as one thing before the window system is asked for. I want a single reading that decides the answer (run, help, help-all, version) and collects refusals. It should pass the accepted toolkit options on in the one form the toolkit reads, `-name value`, and note any named platform and display. `answerOnTerminal` can then take the decided answer instead of re-parsing `argv`. For `--help-all` it should list exactly the toolkit options the reading accepts, with their value placeholders. That keeps the help and the acceptance in step by construction, rather than trying to filter the toolkit's own list after the fact. `preferXcb` also gets the reading: a named platform counts as the user's choice, and a named display asks for X.

In this process test I pin the behaviour from outside. First, `-platform offscreen -style` must exit with status 1 and say "Missing value after '-style'." rather than starting. Second, a new test runs `--help` and `--help-all` and scrapes each listed long name and its `<placeholder>` with a multiline regular expression. `--help` must list exactly help, help-all and version. Every further option from `--help-all` is then typed back exactly as shown, with `--` and a sample value where a placeholder appears. Together they must start the program to the login window with `QT_QPA_PLATFORM` cleared. A listed option that takes a value but has no sample value fails the test, because it is one the help should not list.

The samples need care. `platform` is offscreen so no display is needed, and `display` names `:247`, which must not matter once offscreen is chosen. `style` is a name the toolkit lacks, so its "invalid style override 'nosuchstyle'" warning proves the value really reached it. `stylesheet` is an empty file in the temporary directory. I also assert that `--display` and `--style` appear in the built arguments, so an empty or broken scrape cannot pass trivially. The run ends with SIGTERM and must exit 0.

In the no-display test I add a case that names the absent display through `-display` with no environment display. It must fail with status 1 and say "could not connect to display" followed by that name. Because this case has arguments but should still produce one line, the one-line check can no longer key on empty arguments. It should apply to every case except the unknown-option one, whose message is the "Unknown option" refusal.

Beyond this file, the reading itself wants its own unit test. It should cover both dash forms, `=` values, a next argument taken as the value whatever it looks like, missing and unexpected values, and toolkit options that are not taken being refused as unknown along with their value. It should also check that the first answer wins while refusals beside it are still named.